When the command-line backup or the scheduler service cannot write something it must keep, nobody is told and the command still reports success. The affected writes are activity-log entries, the "last backup" time in the settings, and the "program ended" entry on stop. The failure only lands in the detail log, which nobody reads from a terminal or service manager. A backup whose record was lost, or whose last-backup time was not saved, then looks fine. Yet the scheduler's day rule depends on that time. These failures should be printed to standard error and should make the command exit with failure, even when the backup itself succeeded.

Today runBackup calls BackupJob::reportUnfinishedRun(&log) and prints only the explanation of the earlier unfinished run. If writing the log entry for that unfinished run fails, nothing here learns of it. On cancel, writeLogEntry(log, LogKod::ProgramSonlandi, kEnded) is called and its result is dropped. The finished handler prints the outcome and the password problem, but nothing about log entries or the "En Son Yedekleme" setting that BackupJob could not write. runScheduler likewise ignores the result of its ProgramSonlandi entry on stop. Both return only the backup or event-loop status. The cause is that writeLogEntry was designed for a tray program, so it tells failures only to the detail log.

The other pieces are coming in alongside this. writeLogEntry gains an optional problem out-parameter carrying a user-facing sentence. reportUnfinishedRun passes one through. BackupJob collects its failed log writes and the failed last-backup save into writeProblems(). The scheduler service probably grows a writeFailed signal, and I should confirm that signal exists and what it is emitted for. In this file I only need to surface these messages and turn them into a failing exit.

In runBackup I'll keep one `unwritten` flag and a small lambda that ignores an empty string, prints the rest with err, and sets the flag. That lambda serves three places: the problem from reportUnfinishedRun, each entry of run->writeProblems() inside the finished handler, and the problem from the cancel path's ProgramSonlandi entry. The finished lambda now needs the helper as well as status, over and run. Rather than list them all, I'll capture by reference with `[&, run]`. That is fine because everything it uses lives until exec returns. The return becomes kExitFailed whenever something was unwritten, and otherwise status.

I considered mapping each write failure to a distinct exit code. The existing codes are just ok and failed, though, and a caller mostly needs to know that something did not stick. The printed text says what. I also considered letting BackupJob print directly, but the GUI wants the same messages on its reason line, so the job keeps collecting them and each front end decides where to show them.

A few edge cases. The unfinished-run message should still print even when its own log entry failed, so I print the earlier-run text first and then the write problem. An empty `why` means nothing failed, which is why the lambda must skip empty strings rather than set the flag. In the scheduler the stop handler already knows the result of writeLogEntry, so I'll branch on that return value directly. Every problem from writeFailed or from the stop entry makes the final exit kExitFailed even when exec returns 0. The service keeps running after a write failure. It is reported as it happens and only the final exit code changes.

Tests should pin several things. An unwritable activity log during a successful CLI backup should give a nonzero exit and the "Günlük dosyasının yazılabilir olduğunu…" message on stderr. An unwritable settings store should fail the same way after a good backup. A clean run should still exit with kExitOk. A scheduler stop whose final log entry cannot be written should exit failed.